When a call site is filled again, every by-reference argument that is re-resolved is treated as moved, even when it resolves to the same variable with the same shape. A plain whole-variable reference with no index is also not recorded as a whole reference there. Separately, the argument record keeps the parameter kind of its last binding. Re-filling should flag only arguments that really changed, and argument records should describe the argument alone.

Right now `bind_one` works out the parameter kind and writes it into `a->pkind`. `bind_ref` then switches on that field, and `cre_argsk` also copies `p.kind` into it. The value is only needed while the binding call runs, yet it stays in the caller's `ArgRec` afterwards. Call-site argument records are re-resolved and compared between generations, so stored binding state does not belong there. I am dropping the field and passing `kind` into `bind_ref` as a parameter, which keeps the `kParValue` and `kParConst` branches tied to the kind just computed. Removing the field means every reader and writer of `pkind` has to go. The one in `cre_argsk` is obvious, but I still need to search the project for others.

In `fill_site_all`, the re-resolve branch sets `moved = true` unconditionally. Instead I take a copy of the record before `rg_vref` and set `moved` only if `desc`, `ndims`, `first` or `count` differ. I also mark the argument as whole when the expression node is an `ND_VAR` with no first or second index. The `first` and `count` arrays are compared over all `kVarMaxDims` entries, so slots beyond `ndims` probably need to be left consistent by `rg_vref`, or the check will report false moves. Tests should cover three things: a repeated call with an unchanged whole-variable reference is not moved; a changed index or a different variable is moved; value and const bindings through `bind_ref` behave as before.